When saving notes on a lesson page fails, the notes are lost. The page is shown again without its strokes as if the save had worked, and the user is told nothing. A full disk looks the same as success. A folder that cannot be written, or one reached through a link, does too. A failed save should leave the annotated copy saved before untouched and keep the strokes on their page so they can be saved again. The user should get editing back and a message that says whether the disk was full or the save failed for another reason.

Today `writeAnnotatedCopy` returns a bool. It fails in three places: when the source or target is empty, when the copy's folder cannot be made below the user folder without following links, and when `out.close()` on the overlay context fails. `save` passes that bool to `done`, but on the main thread it reopens the shown file no matter what. The strokes are dropped even when nothing was written. The controller's callback ignores the bool entirely. It dismisses the saving notice and calls `loadPage`.

A bool cannot tell a full disk apart from other failures, and the user needs that difference to know what to do. So I am making the result a small enum, `SaveOutcome`, with Written, OutOfSpace and Failed. That is cleaner than a bool plus a second flag. The folder and empty-path checks map to Failed. When `close` fails, I ask the overlay context through `outOfSpace()` whether space ran out. I still need to confirm that call exists there, and that a failed close leaves the previous copy in place rather than a truncated one. The header promises that.

The harder case is the view state. The snapshot copies `penSaveList` when the save starts, but the user may turn the page before the background write ends. On failure I must not reopen from the copy. Instead I keep the page's strokes, both `penList` and `penSaveList`. I capture them on the main thread at the start of the save, in a shared const struct that is only read on the main thread. I put them back if the page shown is no longer the saved one. When the view has gone, nothing runs, as before.

In the controller, re-entering edit mode currently lives inside `doEdit` and uses `sender`. I am pulling it into a method that uses the `edit` button, so the save callback can call it. After `loadPage`, a Written outcome returns as now. Any other outcome resumes editing and shows either a no-space text or a save-failed text. Existing tests need their lambdas updated, and the link test should expect Failed. A new test should pin down that after a failed save the strokes are still on their page, including when the page was turned meanwhile, and that the earlier copy is unchanged.